When I run the tool's `values` command against a module and the module refuses a single value (for example input 3 answers with a module error), the whole cycle fails. Every other input, the temperature and the rest of the row are lost, even though the module answered for them. In a table of readings, each cell stands on its own. One refused input should blank only its own cell: empty in CSV, null in JSON, and marked as refused in the plain output, while the other values still print. If the module does not answer at all, the reading should still fail as it does now.

At present the command builds an AnalogCycle and turns each reading into a TrendSample. Each output form asks one question per value, s.analogValid, plus whether the thermometer is on for the temperature. CSV fills a cell when analogValid holds. The plain form writes "AIN%1 value unit" for every input and "teplota ..." or "teplota vypnuta" for the temperature. JSON writes value and decimals, or null. Validity is all or nothing for the row. That fits how the cycle works now: in AnalogCycle::step, any nonzero error from the measure command calls fail(), so a refused value means no analog values at all.

So the root cause is in the cycle. A module error proves the module is alive and only declined that one subcommand. The cycle should be able to note the refusal and move on, while a real no-answer still ends it. I would not make this the cycle's default behaviour, because other users of AnalogCycle, probably the live monitor, may depend on a failure stopping the cycle. Instead I add an opt-in switch, setSkipRefusedValues, which this command turns on right after it creates the cycle. The reading carries a refusedValues bitmask, with bit i for value i and bit 12 for the temperature, and keeps the last refusal's code in error. MakeTrendSample copies the mask into TrendSample.refusedValues inside its analog-valid branch. Telling a module error apart from no answer uses IsModuleError, brought in from the retry header.

In this file, each form then checks the per-value bit as well as analogValid. In CSV, the loop index k already maps the last cell to index InputCount, so testing bit k is correct for the temperature as well. The plain form prints "AIN%1 odmítnuto" in place of the value for a refused input. For the temperature it prints "teplota odmítnuta", and this check comes first: a refusal is reported even when the shape says the thermometer is off, since the module was still asked. In JSON, one `valid` flag per input controls both value and decimals, so a refused input never shows a decimals count. The temperature is null when it is refused.

There are edge cases to keep in mind. A refused value's slot in m_reading.values is not decoded, so it may hold a stale or zero number. That is why every form must test the bit and never print the array as it stands. The unit is still assigned for a refused value, so JSON keeps the "unit" field for that input, which seems fine. Also, the reading's error field is now set on a complete reading. Whether the sample's error string is filled from it is something MakeTrendSample decides. The new test expects no "chyba" in the plain output, so the refusal must not show up as a row error.

The test for the `values` command gets a fault column. It injects an rqsim rule, "module=1 cmd=0 sub=3 error=5", before the run and sends "clear" afterwards. It expects "AIN3 odmítnuto  AIN4 " in the plain output, which shows the row goes on after the refused input, and expects no "chyba" at all. The existing rows pass an empty fault so they run as before.

Separately, an MQTT test that looks at retained status now waits for "online" before taking its snapshot when the refused case is in play. This protects against a slow reconnect on a loaded machine and does not touch the change described here.